When a primary-section value is refused, the problem list names the part with short labels such as "SW1 turn on delay" or "current sense transformer coupling". The schematic and the part dialogs call the same parts "Field Effect Transistor SW1 and SW2", "Field Effect Transistor SW1" or "Field Effect Transistor SW2", and give the current sense transformer its own title. A user reading the list cannot easily match an entry to the part they need to open. The problem list should name these switches and the sense transformer exactly as the rest of the program does, in the primary section and in the output filter's sense circuit.

In `FillPrimaryInput`, every `Put` for the primary switch fields passes a fixed label built from "SW1" or "SW2" plus a field name, such as "SW1 on resistance" or "SW2 current limit turn on delay". `CheckForm(sw1, forms::kTransistorFE, sec, "SW1")` passes the bare "SW1". The sense transformer branch does the same with the literal "current sense transformer". Those labels are what the user sees in the problem list. The refused-value test shows entries like "SW1 fall time of the primary section". No `Put` in this function writes a fall time, so that entry probably comes from `CheckForm` putting its part name in front of each form field. Meanwhile the part definitions title the switches "Field Effect Transistor SW1 and SW2", "...SW1" and "...SW2". The saturation table for this transformer already takes `PartTitle(LossPart::kPrimarySense)`. So one object goes by two names depending on where the user looks.

The cleanest fix is to get the name from `PartTitle` and not copy the long strings in by hand. The part definitions are moving onto `PartTitle(LossPart::kPrimarySwitches / kPrimarySwitch1 / kPrimarySwitch2)` as well, so the dialogs and the problem list read the same source and cannot drift apart again. Writing "Field Effect Transistor SW1" as a literal here would fix today's text but invite the same mismatch later.

SW1 needs a choice. The comment says SW1's values cover both switches of the two-switch variants. The name should therefore be the "SW1 and SW2" title when `r.secondSwitchOn` is set and the plain SW1 title otherwise. I compute `sw1Name` once from that flag and `sw2Name` from `kPrimarySwitch2`. Each label is then the name plus the existing field wording, so "on resistance", "turn off delay" and the rest keep their text. `sw2Name` is only used inside the `HasClampSwitch()` branch, but building it next to `sw1Name` keeps the two together and costs nothing. I should still check that the clamp switch really corresponds to the part titled SW2 in every variant where `HasClampSwitch()` is true.

For the sense transformer, `PartTitle(LossPart::kPrimarySense)` gives one `sense` string. It goes into every transformer `Put` in that branch and into `CheckForm(ct, forms::kSenseTransformer, ...)`, and it matches the name the saturation table already uses. The current sense diode and sense resistor labels stay as they are; they are not part of this mismatch. The output filter has the same lowercase transformer labels in `FillOutputFilterInput`. It needs the same treatment with `PartTitle(LossPart::kCapacitorSense)`, or the two sections will disagree. Its saturation table still passes a formatted "Current Sense Transformer of output %d", which is worth a look.

Other tests and any code matching the old "SW1 ..." or "current sense transformer ..." text will break. The problem-check walk needs updating: the SW1 fall time and turn on delay cases should expect the "Field Effect Transistor SW1 and SW2" prefix, since those configurations probably run with the second switch on. That test also pulls in the part-names header so it can build expectations from the same titles. Other expectations in that test, such as the line-source wording, change too, but they come from elsewhere.

A test should pin down that a refused SW1 value is reported under the switch's part title and that the title follows `secondSwitchOn`. A single-switch design should say "Field Effect Transistor SW1", not the combined name. It should also cover a refused SW2 value on a clamp-switch design, and a refused sense transformer field in both the primary section and the output filter, each showing the part's own title followed by the unchanged field wording.